The help viewer is larger than the screen. When it opens, it is fitted and centred so that it lies inside the available area. But a window manager adds its frame only after the window is shown, and it does so again on every showing. When that happens, the title bar and borders can hang off the screen edge. The window should be fitted and centred again once its frame exists, on the first showing and on every later one, so that the whole framed window stays on screen.

Right now the window is sized and centred when it is shown, and the frameless geometry is the only thing the code can measure. At that moment frameGeometry() equals geometry(), so the fit only accounts for the client area. Later the window manager wraps it in a frame and moves the client inside it. That makes the framed rectangle bigger than the fitted one, and part of it can fall outside availableGeometry(). Because the frame is added after each showing, a one-time correction at the first show is not enough. The fitting probably has to run again when the widget notices that its frame has appeared, for example by reacting to the move or geometry change that comes with framing. The fit also has to reset whatever it set on the first show, such as a maximum size, so that the second showing is not stuck with stale limits.

The test for this is in the same test class that already checks window sizes and reachable buttons. It makes a HelpViewer frameless and then runs twice. Each run restores the original 760 by 580 size with no maximum, calls ShowContents(), and confirms that there is no frame yet. Then it imitates the window manager: it clears FramelessWindowHint on the window handle and nudges the position by one pixel. It checks that a frame now exists and that the framed rectangle fits inside the available area, with a message that gives the size, the position and which showing it was. Each run ends by closing the window and making it frameless again, so the second showing starts in the same state as the first.